Reading event pages is costly even when the controller gives no answer. A page-sized scratch buffer is allocated and zero-filled before the first poll, which slows fuzzing. Failed polls should cost nothing, and pages that are returned must stay exactly as they are today.

KivGetReqEventPage allocates its scratch copy before the attempt loop, sized pages * kKivEventPageSize (or 1 byte when there are no pages). It value-initialises the buffer, so the whole thing is zeroed. This happens even when KivPollEvent fails on the first attempt and the function returns straight away. In the fuzzers the transport now answers with nothing once the input runs out, so this early return is common, and the wasted allocation and clearing probably show up in every run.

My plan is to declare the scratch pointer empty and allocate it only after the first successful poll. Later attempts reuse the same buffer. I also drop the zeroing, because only pages read in the same attempt are copied out of the scratch. I still need to check that the copy-out code really never reads a page that the current attempt did not fill. Otherwise stale data from an earlier attempt, or uninitialised bytes, could reach the store. The one-byte case for zero pages stays as it is. A test should pin down three things: a failed first poll returns its error and leaves the store untouched; a read that retries still returns the same pages as before; and a read with pages == 0 still works.